Showing or hiding a screen that holds a very large number of sibling widgets is far too slow. A hidden-object level can have tens of thousands of elements, and attaching the screen to the manager, detaching it, redrawing it, invalidating it or passing on a system colour change all slow down much faster than the number of children grows. These walks should cost time in proportion to the number of children. They must still skip any child that a sibling's code removes or deletes partway through, and must never touch a deleted one.

Today every walk that calls out to widget code copies the list and then calls HasWidget on each entry before visiting it. InvalidateAll, AddedToManager, RemovedFromManager, DetachFromManager, SysColorsChangedAll and the recursive DrawWidgetTree helper all follow this pattern. The check exists for a real reason: a child's AddedToManager or similar hook may remove or delete a sibling, and the walk must pass over it. But HasWidget searches the child list, so each check costs about as much as the list is long. With n children that makes every walk quadratic, and a show-and-hide of a 40,000-element screen walks the list several times over.

In the normal case nothing changes the list during the walk, so almost all of those searches are wasted. What is missing is a cheap way to tell whether the list has changed since the walk began. I'll add a counter, childListChanges, and bump it wherever an entry goes into or leaves children. That means InsertWidgetByDepth, RemoveWidget, the forced pop_front in RemoveAllWidgets, the erase in Reorder, and the destructor's clear. Reorder ends up counting twice, once for its erase and again when it re-inserts through InsertWidgetByDepth, which is harmless. A new ForEachChild template on the container takes the snapshot, remembers the counter, and visits entries without any check while the counter stays put. Once it moves, the walk rebuilds an unordered_set of the current children, once per change rather than once per child, and from then on skips any snapshot entry that is not in the set. A deleted child's pointer is only looked up in the set, never dereferenced, which matches what the old HasWidget check relied on.

The code suggests other routes. One is walking the live list with the cursor machinery that StepCursorsPast maintains. That would visit widgets added during the walk, which changes the meaning from "the children at the start". Another is keeping a permanent set beside the list, but that adds memory and upkeep to every insert for the sake of walks alone. The counter costs one increment per list change and nothing else. One limit is honest: if every visit changes the list, the set is rebuilt each time and the walk is quadratic again. That is no worse than today, and it is not the case we need to fix.

Each of the walks above becomes a lambda passed to ForEachChild, with the same body as before. RemovedFromManager still forgets each child in the manager before recursing, and DetachFromManager still detaches the children before the container itself. DrawWidgetTree in the drawing code switches too, keeping its visible test inside the lambda. SnapshotChildren stays, but its comment should no longer promise a HasWidget check.

One test should pin the cost. A screen that overrides HasWidget to tally the entries each search would walk gets 2000 children, is added to the manager, invalidated, sent a colour change and removed again. The test asserts that every child's manager is set and then cleared, and that the tally stays at or below the child count. A second test pins correctness. Child a's added hook removes and deletes b, and the log must then read a:added followed by c:added, with c attached. That needs LogWidget to grow AddedToManager and RemovedFromManager logging behind a logAttach flag, plus an onAdded hook.

A benchmark that shows and hides screens of 10,000, 20,000 and 40,000 buttons, with linear complexity declared, would keep the walks from sliding back to per-child searches.